Optional codes on suppliers and clients, such as family, depot and representative, still show "inconnu" labels when they are left empty. The same happens for a supplier's empty client code. An empty optional code should show a blank label and be accepted quietly. Users should not see a false "unknown" warning or be blocked.

Right now showSupplier fills Lblfam from paramLabel(db, "F", f.fou_fam) and falls back to "code famille inconnu" whenever the lookup finds nothing. An empty fou_fam finds nothing too, so a supplier with no family is labelled as if its code were wrong. The fou_clt branch has a similar issue. It only skips NULL, so an empty string still goes through storedCode and clientName and comes out as "Client inconnu". Clients have the same trouble with clt_fam, clt_dep and clt_rep, and checkParamCode refuses an empty typed code.

I'd rather not add an isEmpty check at every call site. I'll put a shared helper next to paramLabel that returns the label when there is one, an empty string when the code is empty, and otherwise the unknown text. The helper checks the lookup first, so an empty code that really is in the list still shows its label. For fou_clt, I'll also skip the branch when the text is empty, and add a comment saying a non-client supplier keeps the code blank. checkParamCode should accept an empty code with blank fields.

Tests should cover several things. A client with empty optional codes should show blank labels. A single click on Valider should save with no message. A supplier with an empty fou_clt should probably get a test as well.